The parameter table writes its save messages straight to stdout with printf, so they bypass the shared application logger that other modules are moving to. These messages should carry a component name and a severity and reach the console through that logger, so they can be filtered and read alongside the rest.

In PTable::saveLocked, two places print with plain printf. The first is the notice that a reset is pending and the file is not written, which returns 0. The second is the "saving … failed" line built with snprintf and strerror, which returns -1. The failure line also goes to ParamEffects::log when logging(1) is on, and that path should stay as it is. I'll include applog.h and use the LOGF macros with the "params" component and kLogConsole, the same form the supervisor, wifi and USB server code uses. I'll drop the trailing "\n", probably because the logger ends each line itself; that needs a check.

I plan ERROR for the reset notice and INFO for the save failure. I should look at that again before finishing, because the failure seems the more serious of the two. The return values and the snprintf buffer stay the same. A test should cover a save while resetPending_ is set: it returns 0, writes nothing and emits one console line. It should also cover a write that fails: it returns -1, logs the errno text, and still calls e.log when logging is on.